The prompt offering to recover unsaved edits works out a pack's title with its own copy of the catalog lookup. Other pack operations use a separate copy. The two can drift apart. The recovery prompt should show the current or fallback title exactly as the rest of pack handling does, and still say when the pack is gone.

Right now `recover` asks `DataMan::get_pack_title_by_id` for the title and saves and restores `last_error` around the call. It treats a zero return as "the pack still exists" and falls back to `pack.title` only when the buffer comes back empty. The pack-jobs code has an anonymous-namespace `current_title` that does the same lookup. There is one small difference: it also falls back when the lookup fails, not only when the title is empty. So the two paths can disagree if a failed lookup leaves text in the buffer.

I'll make `current_title` public in the pack-jobs header. It gains an optional `bool* found` that reports whether the catalog lookup returned 0, and defaults to null so existing callers stay unchanged. `recover` then calls it and passes `title.c_str()` to `text_format`. I'm extending the helper instead of adding a second function because `recover` needs the title and the "exists" flag from the same lookup. It shouldn't query the catalog twice.

Tests should cover three cases. A renamed pack shows its catalog title. A delisted pack shows the stored title plus `kTextRecoverPackGone`. `last_error` is unchanged after the call.